The font cache template's class and its public members carry no comments. A reader cannot tell what each one does without reading the body: who shares the cache, when it empties, what Find returns. Each member needs a short comment saying what it does, in the same style as the rest of the header, so callers can use it correctly.

TQvFontCache is a keyed cache. A QMutex, FGuard, guards every method, so threads can share it. Find returns an optional that is empty when the key is missing. Insert clears the whole map once it holds FLimit values and then inserts. Clear empties the map, and Size reports the count. The only comments now are on QvOnFontDatabaseChanged and the constructor's Limit rule. The class's purpose and the wipe-when-full behaviour are therefore easy to miss. The fact that it is emptied when the installed fonts change probably comes from callers wiring it to QvOnFontDatabaseChanged. I should confirm that before writing it into the class comment.

I am documenting behaviour only, with one-line comments in the plain declarative style used across the other headers. I am not renaming anything or changing the eviction policy. Because no logic changes, there is nothing new to test. Existing tests should still build and pass unchanged.